The fifty-move rule is mishandled when the side to move is in check: once the halfmove clock reaches 100, the search refuses to score the position as a draw at all. Only checkmate should override the draw. A late check that is not mate must still score 0, so the engine does not chase mates that arrive after the draw.

Today `isDrawn` returns a draw for `s.halfmove >= 100` only when `!f.inCheck`. So any position past the hundredth halfmove where the mover is in check goes on being searched. A line like Qg8+ Rxg8 Nf7# with the clock at 99 is then scored as mate, even though the game is already drawn after Qg8+. The rule says only mate overrides the claim. In check, I therefore need to know whether the mover has any legal move. I'd rather not lean on the search's later mate detection. A small helper that generates moves at that ply and stops at the first legal one is direct. It must reset `(p + 1)->listStart` so the next ply's list starts clean, as though nothing had been generated. Generation is probably only needed in the rare in-check, clock-at-100 case.

The tests should pin down three things. The smothered-mate position at clock 99 must score cp 0. The same position at clock 0 must still give mate 2 with d5g8. A back-rank Ra8# at clock 99 must still be mate 1, because the mated position is reached with the clock at 100 and mate itself still counts.